When the print scheduler cannot be reached, the reason given for the failure can read "bad file descriptor" instead of "connection refused". That message misleads users about why printing failed. The reported reason should name the refusal, or else the real error the connection hit.

In the branch of Exchange where the job never gets through and the outcome is Cancelled, TimedOut or Unreachable, the reason text comes from qt_error_string. It is fed connection.error(), or ECONNREFUSED when that is zero. My understanding is that libcups closes the sockets it tried before giving up. The errno left behind can then be EBADF from that cleanup rather than the refusal. In that case the user reads "bad file descriptor", which says nothing useful about an unreachable scheduler.

I considered mapping errors more broadly, but EBADF is the one that hides the refusal here. Any other nonzero error, such as a timeout, still says something true, so I keep it. I read the error once into a local and treat both zero and EBADF as ECONNREFUSED. The outcome classification itself stays the same.

A test would point the command at a scheduler that is not listening and check that the reason is the refusal text, not EBADF. It would also check that a real timeout keeps its own message.